The image-info module owns a rectangle type plus the geometry helpers for scaled division, centring and aspect-preserving fitting. None of that is about images. Any other code that needs rectangle geometry has to include the image metadata header or write its own copy. The image code also builds rectangles from pixel sizes by hand, clamping each dimension inline. I want the rectangle type and its helpers in one general-purpose home that the image code uses like any other client. Thumbnails must fit and centre exactly as they do today, including for huge or zero-sized images.

Today the image-info header declares TRect with Width, Height and a defaulted equality. It also declares MulDivFloor, CenterRect and FitRect. The source file defines them, together with a file-local ClampToInt32 that clamps a 64-bit value into the int32 range. MulDivFloor returns 0 for a zero divisor. Otherwise it multiplies in 64 bits, divides, steps the quotient down when the remainder is nonzero and the signs differ, and clamps the result. CenterRect works in 64 bits on midpoints and clamps every edge. FitRect treats a zero source width or height as 1, picks the limiting axis with a double comparison, and centres the shorter side by shifting the slack right by one.

The problem is placement. This is plain geometry, and keeping it here ties every future user to the image metadata header. It also leaves DrawThumbnail writing rectangles by hand, with ClampToInt32 around each dimension, both for the decoded image size and for the cached thumbnail's pixel size. I will move the struct and the three helpers into core/Rect.h with its own source file. The image-info header then includes core/Rect.h, so anything that got TRect through it still compiles. In the image source I drop the helper definitions, ClampToInt32 and the <limits> include. <algorithm> stays because DrawThumbnail still calls std::max on the fitted width and height.

I considered leaving ClampToInt32 here and only moving the struct. That keeps the "clamp two sizes into a zero-origin rect" pattern at every call site. A RectOfSize(width, height) helper in the new header captures the pattern once. The two DrawThumbnail call sites become one-liners that read as intent. I prefer that to exporting ClampToInt32 under a generic name, because callers want a rectangle, not a clamped integer.

The edge cases are the ones the inline clamps covered. RectOfSize has to accept whatever integer type GetWidth and FThumbnailPixels.Width return, probably unsigned. It must clamp the same way, so a dimension above the int32 maximum becomes that maximum rather than wrapping negative. The moved helpers must keep their exact arithmetic: the floor adjustment on sign mismatch, the zero-divisor result, the 64-bit midpoints in CenterRect, the zero-size substitution and the shift-based centring in FitRect. Any drift would move thumbnails by a pixel.

Other places need a look. Anything that declared or forward-declared these names through the image header should now take them from core/Rect.h. I also need to check that nothing else in the project defines its own TRect in the same namespace, which would clash once the header is shared. The build files have to list the new source file.

Tests should sit with the new header and pin down behaviour, not location. MulDivFloor needs positive, negative and mixed-sign operands, a zero divisor, and results beyond the int32 range. CenterRect needs ordinary and extreme coordinates, where clamping applies. FitRect needs wide, tall and zero-sized sources, and small sources that are enlarged. RectOfSize needs zero, typical and over-range dimensions to confirm the clamp. One check that DrawThumbnail still centres the cached thumbnail in the given rect confirms that the image code calls these helpers the same way.